When a multi-controller card's further controller (the X550 case) makes the record's version text anew, a missing word in the earlier, discarded text still marks the record incomplete. The record's completeness should depend only on the version text it actually carries.

Today AddMacReads merges a later reader's result into an earlier one by OR-ing the slot masks and OR-ing VersionMissing. That is right when the later reader only adds slots. It is wrong when the later reader rebuilds the version text from scratch. In that case the earlier text is thrown away, but its missing word still counts through the OR. The result is a record flagged incomplete even though the text it carries is whole.

I want the result to say whether a reader made the text. If the incoming result made it, its VersionMissing is the answer and replaces the old one. Otherwise I keep the OR. VersionMade itself is OR-ed so the merged result remembers that some reader made the text. Slots keep OR-ing unchanged. The makers have to set VersionMade: ReadVersionAndMacs and CopyVersionText both call MakeEepromVersionText, so they set it. The check before the further step also changes. When that step is due to make the version anew, FieldsMayComplete should look only at SlotsMissing. A test should merge an earlier result with VersionMissing set and a later made-anew result without it, and expect VersionMissing to be false. A second case should check that a merge from a reader that did not make the text keeps the OR.